When a user converts an HDR video, nothing in the settings dialog says whether the chosen output keeps it HDR or tone-maps it to SDR. The HEVC and AV1 formats should keep an HDR source of more than 8 bits as HDR, and every other format should tone-map it. The dialog should say which will happen, so that users aren't surprised by a washed-out or flattened result.

The output format table describes each format: its item text, suffix, muxer, disc target, whether it is audio only, and its forced and automatic fields. It has no notion of HDR. So neither the conversion nor the dialog can ask a format whether it keeps HDR. I want that to be a property of the format rather than a test on the encoder name scattered through the UI. So I'll give OutputFormat a keepsHdr flag, set it only on the MP4 HEVC (libx265) and MKV AV1 (libsvtav1) entries, and default it to false everywhere else.

The flag alone isn't enough. An 8-bit HLG source can't usefully stay HDR, so the answer depends on the source's depth as well. I'll add KeepsHdr(format, sourceBitDepth), which returns true only when the format keeps HDR and the depth is above 8. An unknown depth of 0 falls out as "tone-map." The probe has to supply the inputs. TFileStreamInfo gains VideoIsHdr, taken from a PQ or HLG transfer, and VideoBitDepth. Both are read from the headers of the stream the conversion takes, which is not always the displayed one. The dialog then gets a label that it hides for SDR sources and for formats without a picture. A probe test should cover HLG and PQ HEVC, HLG in RGB, 8-bit HLG, SDR at 8 and 10 bits, and audio loaded after HDR video, which must reset to false and 0. I should also check that the encoders honour the same rule.